In the gallery, the museum's tutorials come with the curator's message and let their tap through to the button they point at. That click can open a museum panel. When the panel closes, the gallery's input becomes free again even though the curator's message is still up. The player can then tap pictures or the Statistics, Cabinet, Options and Map buttons while the curator is still speaking. The curator's message should hold the input until it closes, whether or not a panel opened and closed in the meantime. A panel should still hold the input while it is open.

Today the gallery keeps one flag, `_inputLocked`, and remembers the open container in `_openPanel`. `showPopup` sets the flag and records the container. The container's close callback clears `_openPanel` and calls `unlockInput`. `unlockInput` clears the flag unless a panel is open, and that guard exists for the tutorial that closes one frame after its tap, by which time the tap may have opened a panel. Every tutorial's close callback also calls `unlockInput`. The ends of the list chain, of the evidence popup and of the progress chat clear `_inputLocked` directly.

The cause is that one flag stands for two unrelated holders. When the museum's panel brings up the curator's progress chat and then closes, its close callback calls `unlockInput`. Nothing is open any more, so the flag drops while the chat is still up. The same single flag lets a tutorial's close free the input while a notice still holds it. The guard in `unlockInput` only covers the case where the panel outlives the tutorial. It does nothing when a notice outlives the panel.

I could add yet another "is a chat up" check inside `unlockInput`. That would grow the guard each time a new holder appears. Instead I split the state into two booleans. `_noticeHoldsInput` is set at start and by notices. `_panelOpen` is set and cleared only by `showPopup`'s container. `isInputLocked` becomes their OR, and every button and the picture tap go through `isInputLocked()` rather than reading a field. The panel's close now clears only its own flag and never frees the input a notice holds. `unlockInput` just clears the notice flag, because the panel part takes care of itself. The direct assignments in `finishListChain`, `onEvidenceAdded` and `onProgressChatClosed` go through `unlockInput` so there is one place that frees notice input. `_openPanel` as a pointer is no longer needed, so it becomes a bool.

`showProgressChat` must set `_noticeHoldsInput` when it places the chat. The panel that triggered the chat closes after it, and from then on the chat is what holds the input. `onProgressChatClosed` still frees it, or defers to `leadIntoEndingIfDue`, as before.

The tutorials' close callback becomes a no-op. My reading is that every gallery tutorial either arrives with a notice that holds the input itself, or is shown while the input is already free, so a tutorial never needs to release anything. That claim needs a check over every caller of `showGalleryTutorial`, especially anything shown during the initial lock. If some tutorial really relied on freeing the initial lock, the input would stay held forever. The pass-through case still works: the tap opens a panel and sets `_panelOpen`, the tutorial closes without touching anything, and the notice flag stays under the chat's control. The header comments on `showPopup`, `unlockInput` and `isInputLocked` should say who holds the input and when.

The test for the museum tutorials should check `isInputLocked()` after the tutorial and the message are ready for a click. It should stay locked while the curator speaks, including once the museum's panel has gone. The existing one-click expectations should keep passing: the click on the pointed-at button closes both and does what the button does, and a click elsewhere does nothing more.